The job-history load benchmark reports only a bare expat parse and the full CIEJobHistory::ParseAndLoadJHData load. When the load is slow relative to the bare parse, I can't tell whether the time goes into the project's own tokenizer or into building the tables from its tokens. I want a third timing for the project's tokenizer on its own, with its ratio to the bare parse, printed next to the other figures. Adding it must not distort the reported peak memory of the load. The generated file should always be deleted afterwards; the KEEP environment variable that kept it is no longer wanted.

Today the benchmark writes a synthetic history per point count. A forked child then times a bare expat parse, whose callbacks do nothing, and a full ParseAndLoadJHData. It prints the file size, both times, load over bare, microseconds per point, the load's peak memory and the heap the history keeps, each against file size. The load-to-bare ratio lumps two costs together: CIEXMLParser turning the file into tokens, and the reader storing them into tables. I'm also trimming what the tables keep, so closing tags no longer carry attribute text or character data. So I need to see which part dominates, and the expat figure alone can't show it because the tokenizer isn't expat.

I'll time the tokenizer exactly as the reader drives it. That means calling CIEXMLParser::Initialize on the path, then calling ReadToken into reused name, attributes and text strings until it returns false, then deleting the parser. I considered running it first, alongside the bare parse. I'm timing it after the load instead, because whatever the tokenizer allocates and frees could mask or inflate the load's peak, depending on how that peak is tracked. Running it last keeps the existing peak and kept numbers meaning what they did. If Initialize doesn't return IE_RESULT_OK, the helper returns -1.0 rather than aborting. The line would then show a negative time and ratio. That's crude but visible, and the load has already succeeded at that point. I could turn it into a hard failure later if it proves confusing.

The printed line grows a tokenizer column with its "x bare" ratio. With three timings plus memory it gets long, so I'll narrow the widths of the size, time and memory fields and drop one decimal from the microseconds per point. The header comment needs to describe three reads rather than two. Separately, the parent removes the generated file unconditionally after waitpid. The getenv("KEEP") escape hatch goes, so benchmark runs never leave large files behind. The header for CIEXMLParser must be included.

To check this, I'll run it at a few point counts. The tokenizer time should probably sit between the bare parse and the full load, because the load includes tokenization. If it comes out above the load, something is being measured twice or cold caches are skewing it. The peak figure should stay comparable to before for the same file. The kept figure should drop once closing tags are stored by name alone. Every run should exit with status 0, and no generated file should remain afterwards.